`krb events` can already turn the viewer control's rubber band on, but `krb view` cannot. So there is no way to save a picture that shows the rectangle a left-button drag draws, and nothing checks that the frame appears in the saved PNG. I want `krb view` to take `--rubber-band`, so that an input script's drag leaves its rectangle in the saved picture. I also want a test that pins down the default frame's colour and position, and that the image shows through inside and outside the frame.

Today the events tool turns on the rubber band itself. It takes the session's container and puts `ka_dispid::RmMode` as a boolean true, and it has to include the dispid header to do so. The view tool accepts `--input` and plays the script once the picture is complete, but it has no way to enable RmMode. A drag in a view script therefore only pans or does whatever the default mode does. I want both tools to share one way in, so I'm moving the property put onto `ViewerSession::enable_rubber_band`, which returns the control's HRESULT. Events then calls that instead of reaching into the container, and its include of the dispid header goes away.

In view, I enable the band only when the outcome is Complete, and before the input script plays. That matches where the script runs. A negative HRESULT fails with "the rubber band was refused". The flag takes no value in the option table, and the usage and help text mention it.

The test should drag left from 50,50 to 150,120 in 5 steps with scale 1 and a window of 300+kBar by 200. It then checks that edge pixels on the rectangle's boundary are pure red: two rows at the top, plus the left, right and bottom edges. This pins the default style as a red frame 2 pixels wide inside the edges. A point inside and one outside must match the pyramid's last level within 2 in red and blue. That shows the frame doesn't fill the rectangle and the image behind it is still drawn.